The request reading has been rewritten as a one-pass reader, but the update-exchange fuzz target only checks the answer's status, verification, inflation and parse. Nothing confirms that the new reader gives the same result as the reading it replaced for arbitrary request texts. Fuzzing should catch any input where the two disagree, so the rewrite cannot silently change what a request means.

The fuzz target uses the first byte to pick a mode. When that byte is odd, it deflates the rest of the input with raw_deflate_reused and sends the result through answer_update_field. It then checks that the status is 200, 400 or 413, that a refusal has a reason and no signature, and that an answer verifies, inflates and parses with a valid state for each component. Those properties stay, but they only look at the outcome. A one-pass reader could accept a text the old path refused, or read it differently, and still produce a well-formed answer. So I want a direct comparison: for the same text, the one-pass reading must equal the former reading. Both readers will live in a shared support header that other targets can include.

I apply the comparison only on the odd branch, and I feed it the uncompressed rest, since that is the request text before compression. The comparison runs before the exchange, so a mismatch is reported on its own. The header comment should state the new property and where it lives.